The "比較選択" button in the folder comparison window is far too slow on large trees. With about 100,000 files on each side, the handler does work for every one of the roughly 200,000 "…を検索中" status texts it produces. Applying the result selection, which can be tens of thousands of separate runs, also costs much more than the selection itself. Comparing and selecting should take time close to the comparison alone. The status line should still be correct whenever a message box is open and after the handler finishes. Anything observing status texts must still see every one.

Today `WindowFeedback::ShowStatus` converts each UTF-8 text with `FromBytes` and hands it to `TForm2::ShowStatus`. That sets the label, calls the status observer, and repaints at most every `kStatusRepaintMs`. The repaint is throttled, but the conversion and `setText` are not. `CompareListings` reports once per item on both sides, so two lists of 100,000 each produce about 200,000 conversions and label updates, and nobody sees them while the handler blocks the event loop. I want the label cost to scale with the repaint rate, not with the item count.

My plan is a byte-based entry point, `ShowStatusBytes`. It still converts once per text, but only to feed the observer, which has to see every text. Otherwise it just stores the bytes in `pendingStatus_`, marks `statusPending_`, and flushes when the throttle interval has passed. `FlushStatus` does the one conversion, `setText` and forced repaint, and restarts the timer. The forced repaint matters because the event loop is blocked, so an ordinary update would never be painted.

The pending text has to reach the label at the right moments. `ShowMessage` and `ShowError` flush before opening a dialog, so the line behind the box is current. `StartStatusTimer` flushes before starting Timer1. `Button1Click` flushes after the comparison returns, before selecting rows. The plain `ShowStatus` sets the label directly and should now clear `statusPending_`. Otherwise an older pending byte text could overwrite it on a later flush. It also no longer needs its own repaint throttle. The header comments need updating to describe both paths.

The second cost is in `SetSelectedRows`. It already clears first, so the model's old/new comparison stays linear. But every `select` emits `selectionChanged`, and the view works out the screen region of each changed range. For 100,000 items the left side can have 50,000 separate runs, which is the worst case. I'll wrap the clear and the select in a `QSignalBlocker` on the selection model, then call `list->viewport()->update()` once so the view repaints from the model state. Blocking signals also keeps the click handlers from running for this programmatic change. `HandlerSelecting` already guards that and stays. The counters don't depend on the signal, because `ShowCounts` is called explicitly after each `SetSelectedRows`. Still, I need to check that nothing else listens to those selection models and now goes stale. Converting the runs into one `QItemSelection` and one `select` call is still right, since it keeps the model work linear.

Separately, `CompareListings` gains a merge walk for lists already in `RelativePathLess` order. The hash lookup stays for other orderings. The randomized test now covers both orderings and repeated names, and the doc comment of `CompareListings` changes too.

Tests should check three things. The observer receives every status text in order. After `Button1Click` the label shows the last text, even if the throttle held it back. A message box opened mid-handler sees the current text. For selection, the selected rows must equal the comparison result, including runs at the first and last row and an empty result, and the click handler must not fire. The new benchmark on two 100,000-file trees, run offscreen, is where the timing gain should show. It also times single ctrl-click and plain-click handling, which should not regress.